The systemd service control tests are hard to read and maintain. Each expected sequence of systemctl calls is built by gluing "systemctl " or "systemctl --user " prefixes and the unit name onto every step, and a removal helper hides what uninstall actually runs. Tests also set the interactive flag in scattered ways after creating the control. I want each data row to state the expected calls as one short, plain line a reviewer can check at a glance, and the fixture to create an interactive or non-interactive control in one step. Test behaviour and coverage must not change.

Right now `Fixture::commands()` returns the raw list of captured command lines, so every test has to rebuild full strings like "systemctl --user enable torvanelo.service". The install test splits a space-separated steps column and prefixes each piece. The uninstall data rows call a `removal()` helper that takes a systemctl prefix and an optional stop variant. The state-reading test builds a two-element list with a conditional prefix. The repeated parts ("systemctl " and " torvanelo.service") are noise that crowds out the part that matters: which verbs run, in which scope, and in what order.

I will have `commands()` produce one string. It joins the captured lines with ", " and removes "systemctl " and " torvanelo.service" from the result. A user install then reads "--user daemon-reload, --user unmask, --user enable", and a system uninstall reads "stop, disable, unmask, daemon-reload". The "--user" flag stays visible, which is the scope information the tests care about. Normalising inside the fixture is better than keeping the `removal()` helper and extending it, because the helper only moves the string building somewhere else. With plain strings, the data columns can hold exactly what is expected, and `QTEST` can compare against them directly. That lets me drop the `QFETCH` of the expected list in both data-driven tests.

The install data row now builds its expectation with `%1` placeholders filled by "--user " or an empty string. The three start-type step patterns get the prefix in front of their second verb as well. The "from inside the service" row spells out "stop --no-block" in full, since the stop variant is the point of that row. Failing-install rows compare against "daemon-reload" or an empty string. Because `.remove()` only strips those exact substrings, a stray "--no-block" or "--user" still shows up in the comparison, so nothing is hidden.

For construction, `control()` takes an `interactive` bool and calls `setInteractive` on the control before returning it. That removes the separate setter calls in the install, refusal and verify tests, and `logEventKeepsTheLevel` passes false. `readsTheStateBack` is different. There the interactive answer has to come from where the unit file was placed, not from a setter, so I construct `SystemdServiceControl` directly from the runner, log and setup without calling `setInteractive`. I will also extend its comment to say the state is read back whatever was set.

One knock-on effect is in the uninstall test. It used `!commands.isEmpty()` to decide whether `IsInstalled()` should be true first. Since commands is no longer fetched, I switch to `!units.isEmpty()`. This matches every row: the "link" row has non-empty units and expected a removal, and "nothing installed" has neither. The uninstall control is created as non-interactive, which matches what the old default control did, assuming that default was non-interactive. I should confirm that.

The tests should still pin down the same things as before. They check the exact order of daemon-reload and the enable, disable, mask or unmask steps for each start type and scope. They check that uninstall uses the non-blocking stop when started as a service, and that it runs both scopes' removals in sequence. They check that a failed stop still runs the rest and makes `Uninstall()` return false. Each failing-install obstacle should issue either only a reload or nothing, and `is-enabled` should come before `is-active` in the right scope. The comment above the fixture drops its note about capturing. The new comment on `commands()` explains the shortened form, so readers know why rows omit "systemctl".